Efficiency interpolation only works on the whole data store today. Anything that needs efficiencies from a table other than the store's own, such as the uncertainty sampling that draws a scaled efficiency curve for every sample, has to copy or change a full store just to get at them. I want the efficiency table to stand on its own: the same fields, the log table and steps built the same way, and the same total and peak efficiencies to the bit. There should also be a way to take a store's table out and put one back into a store.

Right now every efficiency routine takes a `Store`. `buildLogTable` and `buildLogOrdinates` fill `ELOG`, `effStep` and `elogStep` in place. `epsRange` picks the range: zero, straight line below the linear limit (a wider one for detector code 7), quadratic, or log-log above 200 keV. The two `efficienciesAt` overloads go through `combine`. Besides their inputs, the helpers in the anonymous namespace only read `EFF`, `ELOG`, `NEFF`, `KDET`, `effStep` and `elogStep`. So the logic depends on a small slice of the store, while the signatures demand the whole thing. Callers that only have an efficiency table cannot use it. The sampling code, for instance, scales store rows in place for each sample.

I see three options. The first is to move those fields into a member struct of `Store`. That would rewrite every `s.EFF` and `s.NEFF` access across the project, which is too wide a change. The second is to give the store entry points a body that builds a temporary table and calls a table version. That would copy two `EffTable`s on every call, and `efficienciesAt` runs per line and per sample. The third is to turn the bodies into templates over the table type, since both types have the same member names. I'll take the templates. They give one body for both types, no copies, and the same float operations in the same order, so the results match to the bit.

Concretely, `buildLogRow`, the range test, the segment search, `straightLine`, both stencil makers, `logLogPeak`, `combine` and the stencil builder each get a `Table` parameter. `StencilsAt` becomes a class template, named explicitly as `StencilsAt<Table>` in the new `bothAt` helper. The anonymous namespace grows to hold all the templates. Outside it, thin non-template overloads for `Store` and for the new table keep the header's declarations as they are. `epsRange` keeps only its store form, because nothing asks for a table form yet. `EPS` stays on the store.

Two functions handle conversion. One copies a store's table out with `ELOG` and both steps as they stand, so nobody has to rebuild the log table afterwards. The other writes the table back. The copy has to carry all seven fields, `KDET1` included, even though interpolation doesn't read it. `firstPointAtOrAbove` can return `NEFF + 1`, and the straight line then reads the record that closed the block. A table copied from a store has that record because `EFF` is copied whole, but a table filled any other way has to supply it too. The quadratic and log-log stencils depend on the steps, so a table whose `NEFF` or `EFF` has changed needs its own `buildLogTable` call. The header comment already says that for the store.

Other code moves with this. Because the efficiencies now come from a table, the sampling code can draw its scale factors into vectors instead of scaling store rows. The driver's per-data-set code is being reorganised along with it. I'll still need to check that nothing else relied on the helpers that were file-local before.

A test should build a store, call `buildLogTable`, and take its table. It should then check that `efficienciesAt` on the store and on the table agree bit for bit at energies covering every range. That means E = 0, below the linear limit for detector code 7 and for the other detectors, below the first point, above the last point, in the quadratic range, and above 200 keV. It should do the same for `efficiencyStencil` and the stencil form of `efficienciesAt`. It should also check that `buildLogTable` gives the same `ELOG` and steps on either type, and that storing a table back and taking it out again returns the same fields.